A command-line encryption run with /dst= can end as if it did everything even when a folder of the source tree, such as an empty one, cannot be made below the target because something is in the way. Whether the user leaves that folder out or breaks off there, the files are done but the tree is not whole. The run should then exit with failure and name the folder.

In TSeparateRun::MakeTargetFolders, each folder the walk met is made below the target after the files are written. When making one fails, the user gets "No access in creating folder …" with Retry, Break and Ignore. Ignore sets FoldersNotMade and records the folder in FoldersDeclined, so it probably already counts as a failure. Break, however, just returns false. Because all files are already done at that point, nothing else seems to mark the run as incomplete, so it can probably close with a success status. The fix is to set FoldersNotMade on Break before returning. I prefer that to inventing a separate break flag, because the outcome is the same: the tree is not whole. I also want the dialog to name Ignore as its default answer. That way an unattended command-line run leaves the folder out and carries on, rather than taking whatever default it falls back to now. I still need to check how that default reaches the command-line answer path.

The unit test builds the clash with an empty source folder "empty" and a file of that name already at OUT/src/empty. It runs once answering Ignore and once answering Break. Each time it should pin down the exitFailed status and the "No access in creating folder" text naming OUT/src/empty/, and check that a.txt.zlkc was still written. State has to be reset between the two passes. The program-level test should check exit status 1, that "Answer taken: Ignore" is reported, and that the blocking file is left untouched.